When an app lists its companions ("goes along with"), only other apps should appear there. Today a companion entry can point at a plugin row, and it is shown beside the app like any other companion. Plugins are not installed alongside an app in the same way, so listing them misleads users about what comes bundled.

The companion labels test gives the "Studio" app two companions, p8 and p0, and checks the labels drawn in desc_view at each scale: "GR…" truncated and "SY". It never looks at what kind of row those ids are. Once companions are limited to app rows, both entries would probably be filtered out wherever the catalog's rows are not apps. The test would then lose the layout it means to check. The test is about labels staying in their slots, not about catalog content, so I mark the two rows as apps (kind = 1) in the model's rows instead of hunting for other fixtures that happen to be apps. I will add a comment saying they stand for apps.

That has a side effect. The second half of the test selects p0 to check a plugin's format labels, "VST3 CLAP AU", and p0 is now an app. I switch that selection to p1, which I still need to confirm is a plugin row listing those three formats. The real filtering belongs in the code that resolves companions and needs its own look. It also wants a separate test showing that a plugin companion is dropped.